The self-oscillation exciter does its full setup on every sample. Each call looks up the kernel/model row and recomputes the gate target, detune, sine gain, soft-clip shape and level, even though only the cutoff changes from sample to sample. That setup should be workable once per settings change and reused, with output that stays bit-identical to today's.

Right now selfOscillationExciter takes the kernel, model, resonance, drive, side and sample rate and derives almost everything from them on each call. It finds the row, computes the smoothstep gate target, clamps resonance into r, builds the channel's detune factor, takes 0.3 fs as the frequency ceiling, picks the restart phase from side, and computes the clip drive and offset for driveSoftClipOffset. Only the cutoff actually varies between calls. The sample-context cache in the kernel tuning code already holds per-voicing data. It now also keeps each channel's pre-cutoff resonance tuning, so that is the natural place to store a per-channel exciter shape. I'll declare a shape struct and an exciterShape builder in this header, plus a second selfOscillationExciter overload that takes the shape and the cutoff. The struct holds an OffsetClipShape, so the header needs FilterSoftClips.h.

The existing signature stays and forwards to the new pair, so current callers keep working. Equivalence is the risk. The shape has to keep the same float operations in the same order: the spread is a separate factor multiplied after ratio and cutoff, and rate is fs cast to float. The clip must come from offsetClipShape, and it probably still needs a check that driveSoftClipOffset with a precomputed shape matches the inline form exactly. A missing row has to give canRing false with target zero, so the gate still decays and then returns silence. A test should compare both entry points sample for sample across kernels, models, sides, rates below 1 kHz and non-finite phase or gate, expecting bitwise equality.